Loading a saved meal from a menu file has no single way to replace the current item list. The meal code needs a clean way to set the whole list from the file's items in order, dropping anything past 16. Otherwise a loaded meal can mix with the old one or overflow the menu.

Today the meal header offers AppendItem, DeleteItem, SetItemAmount and EmptyMeal. A menu file loader would have to empty the meal and then append items one at a time, checking AppendItem's false return when the menu fills. That spreads a rule about the list's shape across callers. The header also never says what the slots above count hold, or what happens to an item number outside 1..count. I want one operation that takes a span of MealItem, keeps at most the first 16 in order, and leaves the rest of the slots as default MealItems. That is simpler than growing EmptyMeal or AppendItem with more parameters.

I'll document the invariants alongside it. EmptyMeal sets count to 0, and out-of-range item numbers are ignored. The implementation has to match this, so DeleteItem and SetItemAmount probably need a look for their bounds checks, and DeleteItem should clear the slot it frees. Tests should pin down that an input longer than 16 keeps exactly the first 16 in order, that an empty span gives count 0, and that a longer list replaced by a shorter one leaves no stale items above the new count.